When several sprites are selected and I drag one of them, Qt moves all the selected sprites together, but only the sprite under the mouse gets recorded in the undo history. Pressing Undo then puts that one sprite back and leaves the others where they were dropped, which splits the selection apart and can't be repaired with Undo/Redo. Dragging a selection should count as a single step in the history, so that one Undo puts every sprite back and one Redo moves them all again.

Today GraphicItem::mouseReleaseEvent compares the dragged sprite's pos() with m_pressPosition and calls commitMoveAction only for that sprite. The item already keeps m_movedAlong, a list of other items and the positions they started from, but it just clears it on release. Any sprite that moved because it was selected is never committed to the undo stack. So one Undo restores only the dragged sprite.

I plan to read m_movedAlong before it is cleared. From it I keep the entries that are GraphicItems, that are still in the scene's selectedItems(), and whose position has actually changed. When undoStack() exists and at least one such carried sprite is left, I wrap everything in beginMacro/endMacro. The macro is titled "Move %n sprites", where the count is the carried sprites plus one if the dragged sprite itself moved. Inside the macro I commit the dragged sprite's move if it moved, then each carried sprite's move using the position it had at the start. I considered adding a new combined move command, but reusing commitMoveAction for each sprite keeps the existing per-sprite text and behaviour, and the macro makes them undo together. With no stack, each commitMoveAction call is left to behave as it does now, and no macro is opened.

There are edge cases. The dragged sprite may end up where it started while carried sprites did not, and the macro has to handle that. The early-return path above stays as it is. A sprite reparented into a shape snaps back to (0, 0) before the check. The test selects two sprites, drags one 10 px using scene mouse events, and checks both new positions. It asserts the stack count is exactly 1, then checks that undo restores both sprites and redo moves both again.